When a backup restore restarts the program, the new instance starts up and reads settings.ini straight away. The old instance has not yet written its session's settings at that point, so they are lost or stale across the restart. The settings should be saved before the new instance starts.

Today `RestoreBackup` shows the restart notice, releases the single-instance lock, starts the program file detached and ends without the exit sequence. The exit sequence is probably where the session's settings normally get written. Skipping it means settings.ini is never updated, and the new instance reads it on startup. I am giving `InstanceControl` a `keepSessionSettings` step that runs first, next to the lock release. In the shell, `ShellInstanceControl` takes a callback for it and treats an empty callback as a no-op. I could have written the settings from inside the restore code itself, but it only sees the instance through `InstanceControl`, so the seam belongs there. Whoever builds `ShellInstanceControl` now has to pass the settings writer; I still need to check that construction site.

In this test, `RecordingInstance` records the new step along with how many programs had started when it ran. The expected restart events become: settings kept with zero started, then lock released with zero started, then ended with one started. That pins down both conditions: the settings are written and the lock is gone before the new instance starts, and they happen in that order.